Group boxes on the pages and PIN dialogs draw without the etched frame the native dialogs have, so the sections look flat and their edges are hard to see. Each group box should show an etched frame around its contents. Its caption should stay black and its contents should keep the window's colours.

This is a header. AddGroupBox is declared here with a comment that promises only that the caption is black while what the box holds keeps the window's colours. Nothing in that comment says anything about the border. The box probably picks up its frame from the widget style or a stylesheet, and that may be why it doesn't look etched. The real fix goes in the implementation of AddGroupBox. Putting it there, and not in each caller, gives every group box made through this helper the same etched frame. I'm updating the declaration comment so the contract says the box is etched.

I still need to check the implementation. If it uses a stylesheet to make the caption black, setting a border there could change the title's position or margins. I also need to look at how the etched lines come out against the page blue and on the PIN dialogs, where message text is white. A test should create a group box through the helper and check three things: the frame is drawn, the title colour is still black, and child widgets keep the parent's palette.